Names typed by a user go through a plain UTF-8 to Windows-1252 conversion. Any Latin letter that Windows-1252 lacks, such as Ł, Č, Ő or ș, becomes "?". The importer, however, stores those same names with the plain letter in its place. So a place like SOVODNJE OB SOČI cannot be found by typing it as the list writes it. The letter counting and name checks should also treat accented Windows-1252 letters (Ä, Ñ, ß, Æ, Œ…) as the plain letters they stand for, not as invalid characters. Typed text, stored names and validation should all agree.

Right now Utf8ToCp1252 decodes each code point and writes the Windows-1252 byte if ToCp1252 gives one. Otherwise it writes "?", and a broken sequence also becomes a single "?". Separately, StoredName in the importer keeps its own kLatinExtendedA and kCommaBelow tables. It walks the name byte by byte, guessing each sequence's length from the lead byte. It falls back to a base letter only for two-byte sequences and throws if anything stays "?". So the edge that typed text passes knows nothing of these plain letters, and the two paths disagree. That is the cause of the lookup failures.

I want one decoder with two modes. Utf8ToCp1252 keeps its current behaviour exactly. A second entry point, TypedToCp1252, falls back to a plain-letter spelling for letters Windows-1252 lacks. It also reports through an optional bool* whether anything was still left as "?". StoredName can then call that and throw when the flag is set, and its private table and hand-rolled byte walk go away. Reusing NextCodePoint means multi-byte code points are decoded properly, rather than only two-byte ones.

The plain form has to be a string_view, not a char, because some letters are two letters. In the old table Ĳ and ĳ map to single I and i. I prefer IJ and ij, which matches how IJSSEL is actually spelled. So those two slots in the table become "??" placeholders and are special-cased before the lookup. The capital sharp s U+1E9E sits far outside both ranges, so it gets its own case, mapping to "SS". The range checks compare against the table sizes, so the indexing cannot run past the end. Anything else, such as Cyrillic, a truncated sequence like "A\xC3" or U+0180, stays "?" and sets the flag. The flag is cleared at the start, so a reused variable never carries a stale true.

For counting and validation I also need the other direction: a Windows-1252 byte mapped to its plain letters. I'll build a constexpr 256-entry table and expose it as PlainLetters(c). It covers the Latin-1 letters from 0xC0 upward, except 0xD7 and 0xF7, which are the multiplication and division signs. It also covers the letters in the 0x80–0x9F block: Š, Œ, Ž, š, œ, ž and Ÿ. Æ and Œ become two letters, Þ becomes TH, and ß becomes "ss". I keep ß lowercase, as it has no traditional capital. Every entry holds only ASCII letters, and symbols like µ or ª get nothing.

Other code has to follow. CountLetters and the name and comune checks probably need to consult PlainLetters, so that Ä, Ñ and ß count as letters while × and µ do not. The search edge that handles typed text should go through TypedToCp1252. The test over the real list then needs a look, since the row count there is changing as well.

Tests should cover several things. ŁÓDŹ must keep Ó as its Windows-1252 byte while Ł and Ź become L and Z. Ő, ő, ı and İ, the comma-below letters, Ĳ and ĳ as two letters, and ẞ as SS should all convert without setting the flag. Š, Ü and ß must keep their own bytes. Cyrillic, a truncated sequence and U+0180 must still produce "?" and set the flag. For PlainLetters, a sweep of all 256 bytes should check that exactly the letters have a non-empty, all-ASCII-letter plain form, plus a few specific pairs such as Æ→AE and Þ→TH.